The AlgoSender tests all write and read one shared flags file at a fixed path, C:\algo_flags_test.dat. Tests in the suite can run side by side, so one test can overwrite or read another's flags file. Its checks on the record count, the enable word and ReadAlgoEnable results then fail by chance, or pass when they should not. Each test needs a flags file that no other test touches. That way each test's assertions reflect only what its own upload did, and the result is the same whether the tests run one at a time or in parallel.

Today the fixture holds a static constexpr path, kFlags, set to C:\algo_flags_test.dat. Every TEST_F passes that path into uploader_.Send, and some also pass it into ReadAlgoEnable. The Upload helper also passes it from the sender thread. AnnounceFileAndEnableRecordsArriveWhole reads the file back with plat::ReadWholeFile through plat::NativePath. It asserts a size of 12 and checks the words 5, 5 and 0x24200. AModuleFromOutsideTheFolderGoesOnlyWithTheUsersYes expects ReadAlgoEnable(kFlags, 3) to be 9 after a refusal, and 3 after the agreed upload. Those checks are only meaningful if nothing else writes to the file between this test's actions. With a single shared file that holds only when tests run one after another.

The cause is plain: the path is shared state that outlives each test. When tests run side by side, two uploads can rewrite the same file, or one test can read it mid-write. The other changes alongside, such as each camera stream getting its own copy of the AnnexB source, follow the same idea: work that runs concurrently should not share mutable state. Here that means the flags file must be per test.

I want the name derived from the running test, and ::testing::UnitTest::GetInstance()->current_test_info()->name() gives exactly that. I build the path as C:\algo_flags_ plus the test name plus .dat. I make it a const std::string member, flags_, initialized in the fixture. Member initialization happens while the test is current, so current_test_info() is not null there.

One alternative is a temp-file helper with a random suffix. That scatters files with unpredictable names, and it makes a failure harder to trace to the test that wrote it. Another is a lock around the tests, but that just serializes them and gives up the parallelism. The test name is stable, readable, and unique within this fixture. The suite name is the same for all of these cases, so using the test name alone is enough here. A same-named test in another fixture would still collide; I should probably check that no other suite uses the same C:\algo_flags_ prefix.

Every use of kFlags has to move to flags_. That covers the Upload lambda, the refusal checks in RefusalsSendNothing (including the AlgoUploader instance named unset), the ReadWholeFile check, and all three ReadAlgoEnable checks. The lambda captures by reference and reads flags_ through this, which is fine because the fixture outlives sender.Join(). Send and ReadAlgoEnable already take the path as an argument, so a std::string should convert without trouble. I still need to confirm their parameter types accept it. I also need to check how the outside-folder test puts its starting value of 9 in place. If it writes to kFlags directly, perhaps in code that falls outside these hunks, that write must use flags_ too, or the "stays as it was" check would read a file nobody seeded. Leftover files from earlier runs at the old shared path no longer matter. A stale per-test file is overwritten by that same test's own upload before it is read.

The tests themselves pin down the behaviour. Each one's flags assertions now refer only to its own file, so they hold under parallel runs. The refusal test still shows that a refused upload leaves that test's file unchanged. No separate test of the naming is needed. The real check is that the suite passes reliably when its cases run concurrently.